Encrypting a message or key phrase that contains NUL quietly produces text that decrypts without that character, because a line of value 0 reads as nothing. NUL should instead be refused like any other character that cannot make the round trip, with the usual "cannot be written in code page 932" error.

Right now IsEncodable says yes to NUL. Code 0 maps back to U+0000 in the tables, so the round-trip check passes. Decrypt, though, reads a line of value 0 as no character, so NUL is really lost. Some callers work around this with their own character != 0 test: EncodableText here, RandomEncodableCharacter in the tests, and a skip in the decrypt test. The Encrypt path has no such test, so a NUL in the message just vanishes. I'd rather fix the root. In CodePageTables, set characterOf[0] to NoCharacter before computing encodable, so IsEncodable is false for NUL and CharacterFromCode(0) gives nothing. Then all those special cases can go.

After that, EncodableText drops NUL only through IsEncodable, and its doc comment should just say "there and back". The cp932 data moves U+0000 from BothWays to Refused. The decrypt test no longer needs to skip code 0. In the encrypt tests, the Nul example goes. MessageEncodedAs currently pads with NUL at 3 bytes each; it should use code-1 characters at 4 bytes each, with the last character of code 1 to 4. New unencodable cases should check that NUL is reported at position 3 of "ab\0c" and position 4 of "key\0phrase".